The application quit tests are flaky on loaded machines. Once quitting is allowed, or once postQuit is called, the platform is asked to terminate through a request with a delay of 0. The tests check for that request after a single short pass over the pending main-loop work. When the machine is busy, the request may not have run yet, so the tests see zero termination questions and fail. The same applies to the child-process test that expects the process to end through the delegate. The tests should wait, with a generous limit, until termination is actually asked. They should still verify that it is asked exactly once.

Today runPending iterates the default GLib context without blocking. It stops as soon as an iteration finds nothing to dispatch, or after 100 iterations. The termination question is scheduled with a delay of 0, and such a source is only dispatched when the loop gets to it. On a loaded machine it may not be ready during that non-blocking burst, so runPending returns early. AllowedQuitAsksThePlatformToTerminateOnceAfterTheEvent and PostQuitTerminatesWithoutAQuestion then read g_terminateQuestions as 0. In AllowedQuitEndsTheProcessThroughTheDelegate, the child can reach "still running" and _Exit(3) before the delegate has had its chance to terminate.

Raising the iteration count in runPending would not fix this, because the problem is time, not iterations: a non-blocking iteration that finds nothing ready simply stops. I will use the shared QV::TEST::runMainLoopUntil helper from QVTest/MainLoop.h. It probably runs the loop until a predicate holds or a deadline passes. I wrap it in a small terminationAsked helper with a 20-second limit. It waits for g_terminateQuestions >= 1 and then requires the count to be exactly 1, so a duplicate request still fails the test. The existing check that nothing is asked during the event itself stays before the wait. The check that a second quit command asks nothing more also stays unchanged. For the delegate test, the child should keep the loop running until the platform ends the process. A predicate that is always false does exactly that, with the same 20-second limit before it reports "still running". runPending stays for the other callers that only need to flush already-ready work.

I still need to confirm that runMainLoopUntil drives the same GLib default context that the platform schedules on. I also need to confirm that it returns false when it times out, so that terminationAsked fails cleanly instead of hanging. The tests should pin down two things: a single termination question after an allowed quit or a postQuit, and the process actually ending through the delegate.